The PDF drawing tests check their output with qpdf and the poppler tools (pdfinfo, pdffonts, pdftotext, pdfimages, pdftoppm). They do this by building shell command lines by hand, with every path wrapped in single quotes. A temporary path that holds a quote breaks the command, and the shell parses words it should never see. A tool that hangs also hangs the whole test run. These tests should start the tools the way the rest of the test suite does: arguments passed as separate words, a bounded run time, and the shared temporary folder.

Today the fixture's Save writes the PDF to a path from tmp.File(name), then calls RunTool with the string "qpdf --check '" + path + "'" and passes an int out-parameter for the exit code. Render builds a pdftoppm line from dpi, page and two quoted paths. The tests themselves call RunTool with the same quoting for pdfinfo, pdffonts, pdftotext and pdfimages. Every call goes through a shell. The quoting only holds as long as no path contains a single quote, and nothing bounds how long a tool may run.

The project already has fw::testing::RunCommand in testing/Process.h, which takes the program and its arguments as a vector. It returns a CommandResult with out, exitCode and timedOut, and its own tests show that a child outliving the bound is killed and reported with exitCode -1. There is also fw::testing::TempFolder in testing/TempFolder.h, whose paths other tests build with tmp / name. I'll switch the fixture to those two instead of keeping RunTool and making its quoting sturdier. Escaping shell words by hand is exactly the fragile part, and an argument vector removes the shell entirely. It also puts these tests on the same helper that has tested timeout behaviour, rather than a private one.

Concretely, Save runs {"qpdf", "--check", path}. It takes the check text from the result's out field and the status from exitCode, and keeps both existing expectations: exit code 0 and the "No syntax or stream encoding errors" line. Render computes the page number string once and passes it to both -f and -l. It passes the dpi as its own word, then the input path and the output base, and decodes base + ".png" as before. For the tools whose standard output the tests read, I'll add a small free function next to Checker. It takes the argument vector and returns out from a run bounded at 60000 ms, so a stuck pdftotext or pdfimages fails the test instead of stalling the suite. Save and Render call RunCommand without a timeout argument, so they get whatever default it has; that default still needs a look to be sure it is bounded too.

Some edge cases need care. pdftotext still writes to standard output because the argument is the single word "-", which has to stay last, after the path. Save's result is now used inline as an argument, as in {"pdfinfo", Save(file)} and {"pdfimages", "-list", Save(..., "twice.pdf")}. That is fine because Save runs fully before the vector is built. When qpdf fails, the check text is still streamed into the failure message. I am not sure whether out also carries qpdf's standard error, so I should check how CommandResult collects output before relying on that for diagnostics. The pdfimages listing is parsed line by line from out exactly as it was from RunTool's string, so the header and column assumptions stay as they are.

Beyond the includes for Process.h and TempFolder.h, the fixture's member becomes fw::testing::TempFolder. Every use of tmp.File changes to the / form. Once nothing here calls RunTool or the old TempFolder, I should look at whether anything else still uses them before deciding whether they can go.

For tests, the existing PDF tests are the pin. They must pass unchanged in their expectations: one letter page for an empty document, embedded faces and per-page text, and images landing where drawn with reused objects. That shows the argument-vector runs produce the same tool output as the shell versions did. The timeout and not-started behaviour of RunCommand itself belongs to its own tests, not to these.